Calls through filled method-table slots take only the ClientLock. When a keep-alive fails, the tear-down it leaves pending is not carried out at the next method call. Every slot entry should behave like the library's other client entries, so a failed keep-alive gets cleaned up before any body runs.

Right now MethodEntry<Body>::call builds a ClientLockGuard, calls Body with its arguments unchanged and returns the result, so the lock is held for the length of the body. What it does not do is handle the tear-down that a failed keep-alive leaves behind. That work belongs to a client entry, and other native functions, such as the version and flag functions, are being described as client entries too. I want one client-entry object used in every such place, instead of adding a tear-down check to this template by hand. Then the lock and the tear-down stay in one spot. The guard becomes ClientEntry, and the include moves from client/timer/client_lock.h to client/session/client_entry.h.

I'm also renaming the kEntry template parameter from Entry to Body. The old name read like the entry itself, not the body being wrapped. The header comment needs rewording to match. A test should check three things after a failed keep-alive. The pending tear-down runs before the body. The lock is still released once call returns. The forwarding SUPER bodies behave as before.